The volume traverser tests repeat the same small piece of logic in several places: choosing between the input and output getter or setter for a given side. One test file keeps its own private copy, and the shared `writesOf` helper carries another inline. The test support code should offer that side-dispatching once, so every test reads and writes a side the same way. While tidying, redundant single-case tests and helpers that need not be public should be trimmed, so the suite stays small and easy to follow.

This test file has its own anonymous-namespace `getVolume` and `setVolume`. They call `getInputVolume`/`getOutputVolume` or `setInputVolume`/`setOutputVolume` depending on `AudioScope`. `readCalls` and the write-shape test use them. The shared helpers file does the same dispatch again inside a lambda in `writesOf`. I plan to put two free functions, `getLevel` and `setLevel`, next to `describeWrites` in the shared helpers and declare them in the header. `writesOf` will then call `setLevel` instead of its lambda, and this file will drop its private copies and call the shared ones. Moving the functions, rather than adding a third local copy wherever another test needs a side, keeps the input/output choice in one place.

In the same pass I'll narrow the header. `applySetup` is only used by `deviceWith`, so it moves into the helpers file's anonymous namespace and leaves the header. I'm also removing `NoChannelsWritesOnlyAMasterMute` here, which checks that an input scope with a settable master mute, no master volume and no channels writes only "dev 58: mute@0=1". That case is probably covered by broader write tests elsewhere, but I need to confirm that before deleting it.

Elsewhere, the failure test that fails each search call in turn currently compares `writesOf` against `writesWhenFailing` only when both input and output were found. I'll make that comparison unconditional, so `writesWhenFailing` has to give the right answer for partial or missing connections too. Its trace label will change to an index-based string. A few narrow tests of the simulated hardware and the emulated-getter failure case are going too. Nothing in the traverser changes, so the remaining tests should pass as before. What they must pin down is that the shared `getLevel`/`setLevel` route each side to the correct traverser method.